The one-line inline close helpers for libcurl handles (easy, multi, share, URL and string list) do not follow the project's formatting rules, which want a function body on its own lines. Reformat them to match, so the formatter check passes and the file reads like the rest of the code. Behaviour must stay exactly the same.

Right now close_easy, close_multi, close_share, close_url and close_list are each a single-line inline function that forwards its handle to the matching cleanup call on libcurl(). They have to keep their exact names and signatures, because they are the template arguments of the handle::OwnedPtr aliases such as EasyHandle and MultiHandle. The only problem is layout: the style we apply probably does not allow short functions on one line, so these five stand out and would trip a formatting check.

I am splitting each body onto its own line and leaving every call unchanged. I will not turn them into lambdas or a single generic closer template, even though they clearly form a pattern, because that would change what the OwnedPtr aliases take as arguments. Nothing else needs touching. There is no behaviour to test; a build plus the formatter check are enough to confirm it.